Every bundle in the dwiphantom phantom lies in the axial plane, so a gradient table whose z components carry the wrong sign fits the fibres exactly as well as the right one. The phantom therefore cannot catch a sign or swap error in a conversion that touches z. I want an option that adds a bundle running obliquely out of the axial plane, which exposes such errors. I also want an option that leaves out every bundle, so a fit's isotropic baseline can be checked. The two options cannot go together, and each should accept both the single-dash and double-dash spelling.

Right now PhantomModel always builds the same three bundles: straight, arc and crossing. Every centre-line point has z at 0.5 of the extent, so every true principal direction has zero z component. If a conversion writes each gradient's z with the wrong sign, every fitted direction comes out the same, and tenscalc's fit still agrees with the truth. That blindness is the reason for a bundle that leaves the plane. A phantom with only tissue, brain-like and CSF-like, gives the opposite check: the FA should stay low everywhere inside the head.

I plan a Layout enum on the model instead of two loose booleans. The command line keeps slanted and isotropic as separate switches, since that is how the existing las and oblique settings work. FromCommandLine then refuses the pair with a usage error that names both switches. The slanted bundle gets its own label, 5, so the existing labels 1 to 4 keep their meaning. The direction is (1, 0.4, 0.9), oblique to every axis, so that a flip or swap of any axis also misleads it. Its ends come from where the line leaves the brain ellipsoid shrunk by 1.25 radii, not from a fixed length. That keeps the tube inside the head for any field-of-view shape. The line passes through a point placed so that it meets no other bundle and no CSF. I still need to check that claim against the voxel classification at the small size the tests use.

The switch tests parse both spellings, and they parse the bare command to confirm both settings default to false. With both switches given, the run must exit with status 2, name both switches in stderr, and write no output file. The help text also needs the new label.

The truth tests use a 32x32x20 phantom. Every label-5 voxel's truth v1 must have |z| equal to 0.9/sqrt(1.97) and be parallel to the normalised direction. Its FA must match the fibre's, and the voxels must span at least six slices. If the bundle only grazed the mid-plane, the z sign would be hard to see. The bundle's entry in the bundles text file and the trk file must be last, named "slanted", have label 5 and the same radius as the other bundles. The span between its endpoints must be parallel to the direction, and every point sampled along it must fall in a label-5 voxel.

To pin down "takes only brain", I compare noise-free runs with and without the slanted bundle. Every slanted voxel must have been unlabelled brain before, with b0 above 0 and at most 1000, and must be 900 now. Every other voxel must be identical in labels, FA, v1 and all volumes. This catches any accidental change to the other bundles.

For the fits, the plain table should give mean |cos| above 0.97 on the slanted bundle. A table with z negated should drop that below 0.5 while the axial labels 1 to 3 stay above 0.97, which shows why the bundle exists. The isotropic truth must be all zeros with no bundles or tracks, and must have enough brain and CSF voxels by b0. Its fitted FA inside the head, meaning b0 of at least 500, should average below 0.1 with no voxel at 0.2 or above. The standard phantom, measured the same way, should show over 300 such voxels.